The UI keys module carries its own hand-written UTF-8 decoder behind utf8_next and utf8_valid. The platform text library already decodes and validates UTF-8, so the same rules live in two places and could drift apart. I want the keys helpers to rely on the shared platform decoding so there is a single definition of what counts as valid UTF-8. I also want the case-insensitive comparison of short ASCII texts, now private to the runtime, to live beside the other text helpers so other UI code can reuse it.

Today utf8_next works out the sequence length from the lead byte and checks each continuation byte for the 10xxxxxx pattern. It rejects overlong forms against a minimum table, values above 0x10FFFF, and surrogates. It only advances pos on success. utf8_valid loops utf8_next over the whole string. platform::text has utf8_decode, which returns a Utf8Char with a code and a size. For bytes it cannot decode, it seems to return a code at or above kRawByteBase. So I can keep the contract of utf8_next as it is: return false at the end of input or when the code falls in that raw-byte range, and otherwise advance by ch.size and set cp. utf8_valid then becomes a call to is_valid_utf8.

The risk is whether the platform decoder's notion of invalid matches the current one. That means truncated sequences at the end, overlong encodings, surrogates, and values past 0x10FFFF. I still need to check that utf8_decode maps each of these to a raw-byte code and not to a decoded value. I also need to check that is_valid_utf8 agrees with looping utf8_next.

The runtime's anonymous-namespace same_ignoring_case moves here unchanged. It still requires equal size and compares bytes through std::tolower on unsigned char. That means the file needs algorithm and cctype, and keys.h probably needs a declaration for it. Tests should cover valid 1 to 4 byte sequences, each rejection class above, pos staying put on failure, and same_ignoring_case on mixed case, on differing lengths, and on bytes above 0x7F.